The linear-gap striped kernels keep two H rows and swap them after every target column. That doubles the row memory the hot loop walks through, and it needs a fix-up swap at the end so that h_load holds the final row. The vertical-gap correction in the general linear kernel also tests every segment before it stores, which puts a compare-and-branch on the carried dependency. I want these kernels to keep a single H row and to spend less work on the correction, with scores exactly as they are today.

Today both linear_kernel_1024 and linear_kernel take hl from c.h_load and hs from c.h_store. Each column, linear_column_sweep reads the previous column's H from hl and writes the new H into hs. Any carry correction then edits hs, and the pointers swap. After the loop, if hl no longer points into h_load, the vectors are swapped so the caller finds the last row in h_load. The two rows are needed only because the sweep reads one buffer and writes the other. Within one column, the sweep reads segment s once, as `left`, before it stores segment s. The diagonal predecessor is carried in vh, and the first vh comes from the last segment, loaded before any store. So the sweep can work in place on one row with nothing lost.

I'll change linear_column_sweep to take a single h_row, which the shared sweep header does. Both kernels then set hs to c.h_load.data() and drop the swap and the final fix-up. The final row now sits in h_load without any extra step. h_store is no longer touched by these kernels. The reset_rows comment should say so, and that e_column stays unused. The context probably still allocates h_store. Whether to stop allocating it is a separate question I should check against the affine kernels, which now also keep one row.

The second part is the correction loop in linear_kernel for gap <= 0. Each pass shifts f up one lane, then walks segments until the carried F raises no lane, and it stops all passes as soon as one pass breaks early. Every segment pays for V::any(V::greater(f, h)) before its store. The comment already states the property that matters: once F raises no lane of a segment, it raises nothing further down and nothing in a later pass. That property is absorbing, so I can test only the last segment of each group of four. The segments before it just take max(h, f) and add gap. If F had already stopped raising earlier in the group, those unconditional maxima store the H that is already there. The test at the group's end then fails, and raised = false ends the passes exactly as the old `s < S` break did. If a pass reaches the end with raised still true, the next pass runs as before.

I prefer this to keeping the per-segment test. The extra loads and stores on a few already-settled segments are cheap next to a horizontal reduction and branch on every segment. The affine carry sweep is getting the same treatment, so the kernels stay consistent. The gap > 0 branch and the lane_prefix_carry path in the 1024 kernel keep their structure. They now operate on the in-place row.

The edge cases are in the group bounds. last is min(s + 3, S - 1), so a final partial group still ends on a tested segment. When S is 1, the lone segment is tested directly, with no unconditional stores. The `++s` after a raising tested segment moves on to the next group. The `while (raised && s < S)` condition stops at the end of the row without reading past it. All of this needs a careful read against the old loop.

Tests should compare both kernels with a scalar reference. Query lengths should give segment counts of 1 through 5 and others that are not multiples of four. Gap should cover both zero and negative values, plus positive values to hit the other branch. Targets should be long enough that the in-place row is reused over many columns. Inputs should force multi-pass corrections, with long vertical gaps that cross lanes. Early-stop kernel variants for the 1024 kernel should be included. The tests should also check that h_load holds the correct last column after a call, in case anything reads it.